The on-screen keyboard is reported as present whenever something named like it turns up among the installed applications: a desktop entry, or an app that happens to carry the keyboard's id. It should be reported only when the keyboard's own system service, the one with a graphical entry point, is installed. Otherwise the settings can offer a keyboard that is not actually there.

Right now SystemPlatform parses desktop files itself, using a local split, read_desktop_entry and application_dirs that fall back to $XDG_DATA_DIRS. has_on_screen_keyboard probably just looks for "so.vorn.osk" in that list of installed apps. The existing installed-apps test expects true from nothing but a desktop entry, so any stray .desktop file or unrelated app using that id turns the keyboard on. The real signal is the installed package. I'll have the platform ask app_catalog for manifests under the package roots, and add a package_roots option next to application_dirs so tests can point at a temporary folder. I'll also replace the hand-written desktop parsing with desktop_files, which uses the cached scan when no folders are given. That stops the two readers from drifting apart.

The match has to use the manifest's id, kind and entry point together, not the folder name. A test should pin down the decoys. A desktop entry called so.vorn.osk, a manifest with that id but kind "app", and a "service" manifest in a folder named osk-cli that has only a cli entry point must together give false. Adding a service manifest with a gui entry point, in a differently named folder, must give true on a freshly built SystemPlatform. The keyboard assertion comes out of the installed-apps test.